A sender waiting in `VelkoraApp::send_message` for its handler to answer blocks until the reply comes. If the daemon is told to stop and the handler never answers, that thread hangs and shutdown stalls. A sender should give up soon after a stop is raised, and behave as before when no stop is being watched.

Today `send_message` queues the request, wakes the handler through `msg_cond`, and then waits on its own `cond` with no time limit until `done` becomes nonzero. Nothing outside the handler can end that wait. The workers now share a stop flag, an atomic int that `Worker::Stop` raises, so the app can be given a pointer to it as `stop_watch_`. That flag is raised by code that knows nothing of this condition variable, so it cannot notify the sender. I therefore poll instead: I wait on `cond` in slices of 100 ms, check the flag after each slice, and call `cut()` once it is nonzero.

When `stop_watch_` is null, I keep the plain endless wait, so nothing changes for callers without a watch. The loop ends only when `done` turns nonzero. `cut()` therefore has to make the pending wait finish, and it may run on every slice, so it must be harmless when repeated. Both points still need a look. The `stop_watch_` member also has to be declared, and the daemon has to set it.

A test should stall the handler, raise the flag, and check that `send_message` returns shortly after. It should also check that a reply arriving before any stop still returns 0.